When the file system cannot atomically swap two entries, the replace command falls back to a plain rename of the new version over the file. That fallback never rechecks that the target is still the file it meant to replace. It should recheck as late as possible and refuse if the file changed. The no-swap path also needs a test.

In FileWriter::publish, a renameat2 exchange that fails with EINVAL or ENOSYS falls through to a plain renameat of the swap name over m_name. Any other errno still fails. A plain rename would silently clobber a file that someone replaced since we last looked. So before that rename I compare m_folder->stamp(m_name) against m_replaces with same_file. On a mismatch I set the "changed" error, call abort() and return false. Checking right before the rename keeps the window as small as it can be without the swap. I am not adding a separate slow path, because the existing stamp comparison already expresses "same file".

The test has to force the fallback. Using strace, I inject EINVAL on the second renameat2 call, on the assumption that the exchange is that second call. I skip the test when ptrace is unavailable. The test should pin down that, with an untouched file, the replace still exits 0 and the folder ends up with exactly a.txt containing "new", with no leftover swap entry. A test for a concurrent change would need harder timing, so I leave that out.